The tests for the worksheet phone list and its phone items use their own console fake, separate from the worksheet services fake that the worksheet tests already use. Both stand in for the same service, so they drift apart in field names and behaviour, and every change to the service interface has to be made twice. I want one test double for the worksheet and all its parts. It should record dial and hang-up requests, return a dial answer the test chooses, and fire the subscribed call events, so the phone tests can run on it without losing any of their checks.

Today the phone list tests build a `TConsoleTelefonesFalso`, both in the fixture's `console` and in the per-case loop of the dial-button test. They read its lowercase fields: `status`, `discagens`, `respostaDiscar`, `desligamentos` and `inscritos`. The worksheet fake, `TServicosPlanilhaFalsos`, already implements the same `TServicosPlanilha` interface. It has `Status`, `Eventos` for subscriptions and a `Desligamentos` counter. Its `DiscarAvulsa`, though, just returns an empty `TRetornoMsg` and records nothing, and it has no way to fire call events. That gap is probably the only reason the phone tests still need their own double.

The fix is to give the worksheet fake what the console fake provides and move the phone tests onto it. I could instead make the console fake derive from the worksheet fake, or keep both and share a base. Either would keep two names for one concept and two sets of field spellings. One class, with the capitalised names the worksheet fake already uses, is simpler.

The worksheet fake needs three additions. `DiscarAvulsa` has to append the (worksheet id, phone id) pair to a recorded list and return a configurable answer. That answer must start as true in the constructor. The refusal test overrides it with `setFalse` and a message, but the other tests expect `Ligar` to succeed by default, and an empty `TRetornoMsg` might not read as success. The fake also needs `Discando`, `Ringando`, `Atendendo` and `Fim`, which walk the subscribers in order and call the matching handler when it is set. Each walk has to run over a copy of `Eventos`, because a handler can subscribe or unsubscribe while it runs, and changing the list mid-loop would break the iteration. The fake's include moves from the console header to the telephony connection data header, and it needs `QPair` and `<functional>`. I should check that the event record types still come in through that path.

The rename is mechanical but touches several files. In this file, `status` becomes `Status`, `discagens` becomes `Discagens`, `respostaDiscar` becomes `RespostaDiscar`, `desligamentos` becomes `Desligamentos`, and the subscription checks read `Eventos` instead of `inscritos`. The items test file for `TFPlanilhaTelefone` uses the same fields except `respostaDiscar` and needs the same edits. That includes its calls to `console.Atendendo`, which will now go to the merged fake. The fixture declaring `console` probably changes its type as well. Once nothing refers to the old console fake, its header can probably be deleted, but I need to confirm no other test includes it.

Some edge cases matter here. The lifetime test checks that after the list is destroyed the subscription list is empty, and while it lives there are exactly two subscriptions, each with all four handlers and an `ObjetoRef` other than the list itself. So the fake's unsubscribe has to remove entries the same way the old one did. The dial-button cases pass `nullptr` when there is no console, which is unchanged. The refusal test expects one recorded dial even when the dial is refused, so recording has to happen before the answer is returned, not only on success.

Tests should keep their exact assertions with the new field names. A blocked dial while a status is pending leaves `Discagens` empty. After the status is recorded, the next dial records exactly one pair, (`idPlanilha`, b). A refusal surfaces the message under the title "Ligar", and hang-up bumps `Desligamentos` to 1. Subscription counts should be one per phone and drop to empty on destruction. If all of these pass on the single fake, the merge kept the behaviour the phone tests relied on.